In long chat sessions the rich text box gets slower as scrollback grows. Appending a line and trimming old lines costs more the longer the history is. Each appended line should cost about the same however much scrollback there is, so busy sessions stay responsive.

Today the box relies on QTextEdit's own document layout. It lays out text in batches at the close of each Batch, and Change is reported once per box at that close. Removing old lines from the top makes the layout reflow what follows. The cost per line therefore tracks the whole scrollback. The implementation file also carries the character-style and RTF picture code, so I will split those out and put a dedicated pane layout behind the box. That layout lays a line out when it comes into view or when the program is idle, and it drops top lines without moving the rest. I prefer this to tuning the existing batching, because batching only amortises the cost. It never stops the cost from growing.

The layout depends on the viewport width, so the box needs a resizeEvent override to re-lay out visible lines. Trimming moves into the batch close. Change should now be reported per write instead of once at the close, and the header comments must say both things. I also intend to keep the text length as a running count rather than asking the document each time. A test should check that this count matches characterCount minus one, and the Text size, after every kind of edit. That covers appends, inserts, replacements, the user typing, trimming, and direct clear or setPlainText on the document.